Replaying a recorded game only works under Marvane's own rules, where a side with no legal square ends the game. Many recorded games, and any game played with the new standard-rules option, need passes, so replay refuses them at the first move after a pass. Replay should read a record by the rules it names. If it names none, it should try the game's current rules and then the other rules, and carry the chosen rules into the replayed game. Errors about refused moves should name squares as the record wrote them, even when the record is mirrored.

Right now `checkMoves` builds a throwaway `Game` that sets colours and a player count and then plays the squares. It has no notion of rules, so it always plays by Marvane's rules: when the side to play has no legal square, the game is simply over. The game now has `setRules` and a `settleTurn` step that makes a stuck side pass under standard rules. A record from a standard-rules game will therefore be refused at the first move that only makes sense after a pass, reported as `MoveClosesNoLine`. `checkRecord` and `Game::replay` pass no rules down, and `replayChecked` never sets `rules_`, so even a record that checked out would be played under whatever rules the board happened to have.

I'll give `checkMoves` a `rules` argument and have the scratch game call `setRules` before it starts. It runs before the start or `startFrom`, so `settleTurn` at the start sees the right rules. `checkRecord` takes rules as well and passes them through with the record's orientation.

To decide which rules apply, I'll add a `chooseRules` next to them. If `record.rules` is set, that settles it. Otherwise it tries the preferred rules (the game's own), then the other set, and takes the first that accepts. I considered always trying standard rules first, since they accept a superset of Marvane games in practice, but preferring the board's own rules keeps an ordinary Marvane record read as Marvane. When neither set accepts, I'll return Marvane's refusal. That error names the move that needed a pass, which the user can act on more easily than a standard-rules failure further along.

In `replay`, the chosen rules are captured into the deferred lambda and assigned to `rules_` inside `replayChecked`, alongside the colours and before the start. One case deserves a word to the user: the record named no rules, the board was on Marvane, and only standard rules fit. The game then switches rules silently, so in that case I'll override `message` with `StandardRulesGame`. A record that names its rules gets no such note.

The ending in `replayChecked` also needs care. It currently marks a record with a result as a `GameEnd` when `legalSquares()` is empty, and as a `Finish` otherwise. Under standard rules, `settleTurn` already ends the game once neither side can move. So a game that isn't over yet but has a result must have been finished by hand, and `stuck` should only be true under Marvane's rules. The squares named in refused-move errors have their own problem: they now print through a small `named` helper. For a mirrored record it gives the square as written plus the square here ("h1, a1 here"), so the user can find it in their own file.

Tests should check a record needing a pass:
- with the game on Marvane, it replays under standard rules and shows `StandardRulesGame`;
- the same record with `rules` explicitly Marvane is refused at the pass move.

A plain Marvane record should stay under Marvane with no message. A record neither set accepts should return Marvane's error and move number. A mirrored record refused at some move should name the square in both forms. A standard-rules record ending with a result while moves remain should log a `Finish` step.